lumaro-ftp, the one-command FTP tool, has no way to use encrypted connections, even though the client library can now negotiate TLS and check server certificates. Scripts and testers using the tool cannot choose how a connection is protected. They also cannot get past a server whose certificate does not verify. The tool should encrypt whenever the server offers it by default, and let the user demand or turn off encryption with `--tls`. It should accept a named certificate by its SHA-256 fingerprint with `--trust`. It must never stop to ask. When a certificate is refused, the error should say how to accept it.

Today parseOptions reads -H, -P, -u, -p and --passive, and stops at the first word it does not know, which becomes the command. main builds an FtpClient, sets passive mode, connects and runs the one command. fail prints the failing step and the client's error on one line, then returns 1. Nothing on this path touches the TLS settings that FtpClient now carries through tlsTrust(). The tool therefore connects with whatever the default mode is, and it has no way to accept a certificate that the system roots do not vouch for.

The client's connect can retry once after asking a TlsQuestions object about an untrusted certificate or missing TLS. It refuses outright when no questions object is set. For a non-interactive tool that is the behaviour I want, so I leave setTlsQuestions alone. Trust has to come in beforehand as data instead. That means a repeatable --trust option whose values go to tlsTrust().trustEverywhere before connect, and a --tls option whose value goes to setMode. I map the words auto, require and off onto TlsMode::Auto, Require and Off, and Auto stays the default in Options. I did consider reusing the trust file the GUI keeps beside its settings. I pass on it because the tool is one command per run and has no settings file of its own. Keeping trust on the command line makes each run self-contained.

A bad --tls value should count as a bad command line, which per the header comment is exit 1 via usage. parseOptions only returns a position, so I add a bad flag to Options and have main check it alongside at >= args.size(). I OR the new result into the flag, so a later valid --tls cannot clear an earlier bad one. The mode itself is last-one-wins, because parseTlsMode writes only on success. Option values are read with args[++i] exactly as -u and -p already do. Whatever guards those for a missing value guards these too, but I should look at that again.

Fingerprint validation belongs in the trust code, which knows the format. trustEverywhere returns false for anything that is not 64 hex digits, with colons optional. On false I print a specific line naming the rejected value and exit 1 before connecting. That is more helpful than the generic usage text, and it keeps the one-line-on-stderr rule. After fail prints the error, an untrusted-certificate failure gets a hint appended: "; to accept it, give its fingerprint with --trust". Is the fingerprint itself in that message? That depends on what the session puts there, and I still need to check it. Other TLS error kinds get their names from errorKindName, which now knows "TLS failed", "certificate not trusted" and "encryption unavailable".

The header comment and kUsage need the new options. They should also state the policy: auto by default, port 990 speaking TLS from the start, require refusing servers without TLS, off never using it, and the tool never asking. The help output presumably prints kUsage, so both should stay in step.

Tests should pin down several things. An unknown --tls word exits 1 with usage. A malformed --trust exits 1 with the fingerprint message, before any network attempt. A valid fingerprint given with or without colons, in either case, lets a connect to a server with that self-signed certificate succeed. Without it, the same connect fails with the --trust hint. --tls require against a plain server fails, and --tls off never starts TLS. Several --trust options should all be honoured.